FTP downloads in the patcher are slow under Wine. Each block of a remote file costs its own hand-over to the blocking worker, and that hand-over costs more than the read itself. Transfers should move data in larger batches per hand-over, with the same results and the same end-of-file and error behaviour.

Today ReadFtpFile builds one FtpReadJob for every request. The job makes a single InternetReadFile call of at most kBlockSize bytes, and the job is thrown away once its bytes are copied out. Under Wine, handing work to m_calls costs more than the read does, so the transfer is dominated by overhead. I'll have the job loop over kBlockSize reads into a larger buffer until the buffer is full, the data ends, a read fails, or GivenUp() is true. The engine keeps that job as m_readAhead, and m_readTaken counts how much of it the transfer has used. Each later ReadFtpFile call serves its bytes from the kept buffer, so callers still see the same size-bounded blocks.

The flags need care. A job can have failed or ended after reading some bytes. Those bytes must be handed out first, and only then should the call return 0 for a failure or 1 with got of 0 for the end. A read-ahead left over from a different handle has to be dropped, and DropReadAhead must also run in CloseRemoteFile and CloseFtp. A new file may get the old handle's value, so its stale blocks would otherwise be served. Tests should check the bytes across batch boundaries, the end-of-file return, a mid-batch failure, and reopening after a close.